The demo's timing follows the time of day. When the system clock is changed during a run, whether by hand, by NTP or at a daylight-saving switch, the demo's time jumps forward or backward, and the visuals fall out of step with the music. The demo's time should come from a clock that setting the time of day does not move and that never goes backward. This should hold on every platform, Windows included, and the tests should check it.

Right now `wallClockTicks()` returns the time of day in 100 ns ticks, and the demo clock is built from it. On Windows that is `GetSystemTimePreciseAsFileTime`, counting from 1601. On POSIX it is `CLOCK_REALTIME`. In the browser it is `performance.timeOrigin` plus the page's clock. Any of these can be set back or forward under a running demo. The existing Windows test matches that design: it checks the value against `std::time` using the 1601-to-1970 offset, and it checks that 100 ms of `Sleep` comes out at roughly 100 ms of ticks. I want to keep the 100 ns unit and switch the source. On Windows that means the performance counter. On POSIX it means `CLOCK_MONOTONIC`. In the browser it means `performance.now()` without the time origin. I will rename the function to `monotonicClockTicks` so that callers cannot keep treating it as a time of day.

On Windows, converting counts to ticks by multiplying first could overflow, so I will divide out whole seconds and scale only the remainder. The frequency gets cached. The header comment has to explain the new origin, and the callers in the demo loop need a look. For the test, the comparison with the time of day no longer means anything, so I will drop it. I will keep the check that the clock keeps pace with `SteadyClock` across a 100 ms sleep, within 10% plus 2 ms. I will also add a tight loop of 100,000 reads that asserts each value is at least the one before it. That pins down that the clock never goes back.